Opening a new exam, resuming one, or starting a review or retake silently leaves any exam window already open, and it does so without asking. The learner should be asked first when a running exam is about to give way, and be able to decline and stay in it. Quitting the program should keep the open work without asking.

Right now ExamPanel::openWindow calls leave() on whatever m_window holds and then builds the new Tex_page. Every path reaches it unconditionally: the simulated and timed start buttons, continuing from the resume dialog, and openReview. So a running exam can be dropped with no chance to refuse. Also, the question comes too late, because the new page and state are already prepared by then. I want a closeOpenWindow step that runs before anything changes. If there is a resumable exam, it confirms with keepExamText. If the learner refuses, the old window is raised and false is returned, and each caller bails out. For a Continue from the resume dialog, the page goes back into m_putOff so it is offered again at the next start. A retake's own question is asked before that step, so a refusal there changes nothing.

The main window needs to reach sections uniformly, so the panel gets release(Section::Release) and holdsWork(). In the Save case, used on program close, the exam is kept quietly with keepForLater(true). The Ask case goes through closeOpenWindow. The practice panel gets the same pair. Tests should check that declining keeps the old window and the current page state, and that closing the program asks nothing.